Every release makes players download whole copies of every file that changed, even when only a few bytes of a large file differ. That is slow and wastes bandwidth. The release tool that builds a patch from the old and new game folders should also publish a smaller patch holding only the changed bytes of files the old folder already has. Launchers able to use it would then download much less, and the full patch stays for launchers that cannot. Whoever builds a release should be able to leave the smaller patch out. Signing should cover it the same as everything else.

Today makePatch writes patches/<version>.zip from the changed files. It then copies the new folder into patches/Launcher for repairs. When a private key is given, it signs the full archive and every repair copy. Nothing smaller is produced. The launcher side is gaining a step that tries a delta patch for a version before falling back to the full one, so the release tool has to start publishing one.

I add a delta option to PatchRequest that defaults to true, and a writeDeltaPatch function that lives next to makePatch. It runs after the full archive is finished because it copies whole files out of that archive rather than packing them again. It writes patches/<version> plus deltaArchiveSuffix, a name that should match what the launcher asks for, so I take the suffix from update/delta_format.h. A delta archive left over from an earlier, unpublished try would not match the new full patch, so I delete it before writing. If the delta option is off, that old file is left alone. Worth a look whether that should also be removed. A failure in writeDeltaPatch returns nothing after saying why, and makePatch then stops.

I print the full size next to the delta size, or "no delta patch", so whoever releases can see what the delta saves. When it exists, the delta archive goes into the signed list right after the full zip. Tests should check three things. The delta archive appears and is signed only when requested. A stale delta from an earlier try is removed before writing. Applying the delta to the old folder gives the same bytes as the full patch.